The beauty settings panels (landscape and portrait) place their inner panel by hand. A stored number is turned into a frame on every layout pass, and the full-size tap-to-hide area depends on autoresizing. This does not match how the panel's layout resource describes it: the inner panel is meant to be held by layout constraints, and sliding it in and out should change the constant of its edge constraint. I want both panels laid out through constraints, with the show/hide animation driving that edge constraint, so the panels behave like the rest of the constraint-based UI and resize correctly.

Today `BeautySetView` keeps a plain `beautySetSubViewTrailingConstant` and overrides `layoutSubviews`. There it asks a virtual `subViewFrame(constant)` for the inner panel's rectangle and stretches `hideArea` to `bounds()`. The landscape version anchors the panel to the right edge at `bounds().width() - w - constant`. The portrait override anchors it to the bottom. The landscape build also sets a `FlexibleHeight` mask on the sub view afterwards, and `hideArea` carries `FlexibleWidth | FlexibleHeight`. `setHiddenWithAnimation` sets the number, forces layout, flips the number, then animates another `setNeedsLayout`/`layoutIfNeeded` pass. This works, but it hand-computes geometry that constraints should express.

I'll replace it with real `LayoutConstraint`s built in the layout loaders. For `hideArea`, a small helper pins left, right, top and bottom to the panel. For the landscape inner panel, top and bottom are equal to the panel's, the width is fixed at `kLandscapePanelWidth`, and a trailing-equal constraint does the sliding. The portrait panel uses left/right equal, a fixed height of `kPortraitPanelHeight`, and a bottom-equal constraint. Both sliding constraints get the identifier "beautySetSubViewTrailingConstraint" and are stored in a weak `beautySetSubViewTrailingConstraint` on the panel. I keep the landscape name on the portrait bottom constraint so callers find one name on both panels. The animation then just sets the constraint's constant and calls `layoutIfNeeded` inside the animate block. `layoutSubviews`, `subViewFrame` and the `Vertical` tag constructor go away.

Building constraints needs `shared_from_this()` on the panel. That is not available in the constructor, so the loaders can't run there any more. I'll move the call into a virtual `loadLayout()` that `awakeFromNib` calls first, with `VerticalBeautySetView` overriding it to run the portrait loader. This also removes the need for the separate tag constructor that skipped the landscape load. The wiring in `awakeFromNib` still finds the switch, sliders and hide button afterwards, so ordering matters: `loadLayout` has to come before it.

Sign is the subtle part. The inner panel is the first item of the constraint, so a positive constant pushes it past the panel's edge. `slideDistance` therefore becomes positive: the sub view's width on landscape, probably its height on portrait (that override still needs a look). The header comment should state this explicitly. `setHiddenWithAnimation` must bail out if the weak constraint has expired, rather than silently doing nothing useful. The portrait close button still uses `FlexibleLeftMargin` inside the sub view. That is fine because the sub view's own frame comes from constraints.

Tests should pin down the following for both orientations. After `awakeFromNib`, `hideArea` fills the panel and follows a resize. The inner panel sits flush to the right edge (landscape) or bottom (portrait) with the fixed width or height. The stored constraint carries the expected identifier. Hiding ends with the constant equal to the slide distance and the panel off-screen, then `isHidden` true. Showing ends with constant 0 and the panel visible.